A PostgreSQL connection URI can carry a password in two places: after the user name and as a `password` or `sslpassword` parameter, whose name may be percent-encoded. Two separate pieces of code find these passwords today. One strips them from the URI we print, and the other collects them as written for the store. They parse the URI differently and can disagree. For example, when the user's password contains a '?', the parameter password is removed from the printed URI but is not collected. The printed URI and the collected passwords should always come from the same reading of the URI.

Right now the store collects passwords in a file-local `PasswordsAsWritten`. `PrintableDatabase`, elsewhere, repeats nearly the same parsing to produce a URI without passwords, and calls the public `PostgresStore::IsSecretParameter` for the parameter names. Both treat the user's part as ending at the first '@' before any '/', with the password after its ':'. Both then walk the '&'-separated query and percent-decode each name before comparing it with "password" and "sslpassword". Because there are two copies, they already differ in ways that matter.

The clearest difference is where each looks for the query. `PasswordsAsWritten` calls `find('?')` on the original URI. `PrintableDatabase` first erases the user's password and only then looks for '?'. With a URI like one whose user password contains '?' and which also has a `password=` parameter, the collector starts "parameters" inside the user's password. It reads the rest of the URI as one parameter with a non-secret name and never records the real parameter password, even though the printed form drops it. Whatever `m_passwords` is used for later, probably keeping passwords out of messages, it then misses one. There are smaller differences too. `PrintableDatabase` adds 3 to `find("://")` without checking for npos, and relies on `IsPostgresUri` to guard that. The collector skips an empty user password through `colon + 1 < end`, while the printer still erases the ':'.

I could patch the collector to search for '?' only after the authority. But that keeps two parsers that must be kept in step by hand. Instead I'll make one static function, `PostgresStore::WithoutPasswords(uri, removed)`. It returns the URI with the passwords taken out and, when `removed` is not null, appends each non-empty password as written. `Open` calls it only for the side list and throws away the returned string. `PrintableDatabase` becomes a one-line call with nullptr for Postgres URIs and still returns other databases unchanged. `IsSecretParameter` no longer needs to be public, so it moves into the anonymous namespace in the store's source, with its comment. The header loses its `<string_view>` include, and the source gains `<algorithm>` for `std::min`, which I use to clamp the '&' search to the string's end.

Edge cases to keep exactly as the printer handles them today. An empty user password ("u:@host") loses its ':' but adds nothing to the list. A secret parameter without '=' is dropped from the output and contributes nothing. Empty parameters from "&&" or a trailing '&' disappear. If no parameter survives, the '?' goes too. A percent-encoded name such as "pass%77ord" still counts as secret. A URI without "://" now comes back as it is instead of relying on the caller.

While in this file, `Query` and `Run` each build the same pair of vectors, string copies and `const char*` pointers, for libpq. I'll fold that into a small `Parameters` struct in the anonymous namespace with a `Count()` helper. `Query` still sends with `PQsendQuery` when there are no parameters, since that path carries the multi-statement schema. Otherwise it uses `PQsendQueryParams`. `Run` keeps `PQsendQueryPrepared`.

Tests should pin down the case that drove this. A URI with a '?' inside the user's password and a separate `password=` parameter should print with both removed and should list both passwords in order, user part first. I also want cases for `sslpassword`, for a percent-encoded parameter name, for an empty user password, for a secret parameter with no value, and for mixed and empty parameters keeping their order. A non-URI should pass through unchanged. Finally, `PrintableDatabase` output for existing inputs should match what it produced before.